Two string-table tests each set up their own Scripts fixture and the same t.DE-style files. One covers reading lines by number from LF and CRLF files. The other covers language selection and the empty result before any string file is set. The two cover one feature and repeat their setup, so they should be one test that still checks every case.

Today LinesByNumberFromLineFeedAndCrLfFiles builds a Scripts, writes lf.DE, crlf.DE and t.DE, checks each GetString line and ends with an empty log. The second test builds a fresh Scripts, rewrites t.DE as "Hallo\n" with a t.EN beside it, and checks GetString(1) before any SetStringFile. It then checks that language is "DE" and that SetStringFile('t') gives "Hallo". I plan to fold them into one test named LinesByNumberAndLanguageAndNoFileMeansEmptyStrings. The sound tests get the same treatment, with StopAllSounds and RemoveSound merged into one test.

The key point is order. The "no file yet" check must come first, before any SetStringFile, or it means nothing, so it goes at the top of the merged body. The language checks follow the log check, reusing the same Scripts. The t.DE rewrite then has to win over the earlier long-line t.DE, which depends on SetStringFile re-reading the file rather than serving a cached copy. That needs a look, and a wrong "Hallo" would expose it. Language must still read "DE" after the line-number checks, which probably leave it untouched.